When the outgoing message queue is full, a message or invitation sent to a user or group is dropped, yet it still appears in the message list as if it were sent, and the caller cannot tell. Callers need to know if sending failed, and dropped messages should not appear among sent ones.

Today queueMessage in Client appends a copy of the message to m_userMessages and notifies onUserMessagesChanged before it posts to m_outgoing. When post reports the queue is full, it only prints "outgoing message dropped". So the list shows a message the engine never got. The four interface calls (sendMessageToUser, inviteUser, sendMessageToGroup, inviteGroup) return void, so no caller can react. I'll make all four return bool in this interface and in Client. queueMessage will post first, and only on success append the copy and notify. I'd rather report failure than retry or grow the queue. The queue's limit is probably there on purpose, and a UI can tell the user and let them try again.

Every implementer and caller of these methods needs a look. A test should send until the queue is full. The first call that fails, for text or for an invitation, must return false, and both the message count and the number of "messages-changed" notifications must stay at the accepted count.